When several workbooks are converted at once, each thread waits on a process-wide lock before writing its file, so saves run one at a time. We want parallel jobs to write their outputs concurrently, while new files still get correct permissions from the umask.

Right now Job::save takes a static mutex around the whole write, including the in-place backup copy and io::writeWorkbook. The comment gives the reason: the file layer's newFileMode learns the umask by calling umask(0) and then restoring it. If another thread creates a file between those two calls, that file would be created with a zero mask. The lock hides the problem, but it serialises every save, including the slow parts that never touch the umask.

I'd rather fix the cause in the file layer. newFileMode can compute the mode once in a function-local static, which C++ initialises once even when several threads call it. The umask is then read a single time, and Job::save can drop the mutex along with the <mutex> include. One edge case: the static is probably first initialised during the first save, which may already be concurrent. Other threads block on the static's initialisation, but a thread creating a file through some other path during that short window could still see the zero mask. So it is better to force newFileMode to run once at startup, before any worker starts. It also needs checking that nothing else in the project calls umask. A test should run concurrent saves and check that every output's mode matches 0666 masked by the process umask.